When the user picks a folder by hand, the dialog opens somewhere arbitrary instead of near where the project used to live. That makes finding a moved project tedious. The dialog should open at the nearest existing folder above the recorded directory, and fall back to home otherwise.

Today the folder chooser the view calls takes a prompt and a message, plus the parent widget. The window test's stub records each call as a pair of prompt and message strings. There is no way to say where the dialog should open, so it cannot start beside the recorded directory. I want the chooser to take one question value that carries the prompt, the message and a start folder. The caller works out that start folder from the project's recorded cwd. Adding a third loose argument would also work, but a single struct keeps the signature stable and lets tests compare whole questions with equality.

The start folder comes from the recorded path, tidied up: ".", ".." and trailing slashes go away. From there I climb past any missing folders. When the path is absent or relative, the start falls back to home. In this test fixture, `asked` becomes a vector of the new question type, and the stub pushes the whole question. The view test can then assert that the start folder is the nearest existing ancestor.